A parsed meter reading cannot tell apart "no temperature was sent" from "the temperature was 0 °C", because Temp is 0 in both cases. The new history chart has to know whether each reading really carries a temperature. The parser's tests should check this too.

Today MesswertLesen fills TMesswert with Wert, Temp, Einheit and Messgroesse. When a device line has no temperature field, Temp stays 0, which looks the same as a real reading of 0 °C. Code that keeps a history of readings, and checks MitTemperatur on each point, needs that difference. So the reading gets a boolean MitTemperatur. Temp keeps its present value, so the existing EXPECT_DOUBLE_EQ checks on Temp still hold for every case. I prefer this to a sentinel such as NaN in Temp, since a sentinel would break those checks and every caller that prints Temp.

In the shared Pruefen helper, I don't add a new field to each TFall. I derive what I expect from the raw sentence: the flag should be true exactly when fall.Satz contains "°C". That covers both framed and unframed parsing in one place. A short comment explains why Temp alone is not enough. The TMesswert type and the parser itself also need the field set wherever a temperature is parsed. I still need to check which cases have "°C" but no real temperature, if there are any.